Documents whose internal DTD uses a parameter entity are refused today, even for the common, harmless case: a parameter entity referenced directly in the document type that declares ordinary entities (for example `%p;` declaring `&e;`). Such documents should be accepted and their entities replaced. Only a parameter entity referenced inside another one should still be refused, because libxml2 2.9 mishandles those and can run without bound. Repeated references must still be limited by the work budget, so that reading one entity many times cannot grow without limit.

At present `lookUpParameter` returns the entity only when `declaring(ctxt)` holds and `ctxt->inputNr == 1`, which means only while a declaration is being looked up. Any other reference is refused with "parameter entities are not read", and the parser is stopped. That is more than needed. The real hazard is nesting: libxml2 2.9 reads a reference inside another entity's text wrongly. A reference in the document type's own text is fine as long as its cost is counted. So I fetch the entity first with `xmlSAX2GetParameterEntity`. The declaring case at input depth 1 still returns it, since the parser itself refuses a reference inside a declaration there. When `inputNr > 1`, I refuse with a message naming the inner entity, "referenced inside another". Otherwise I charge `work(xmlStrlen(entity->content))`, so the existing amplification limit applies. Then I check `m_refusal`, which catches both my own refusal and an exceeded budget, stop the parser, and return null.

The tests need updating. "declared by a parameter entity" now succeeds and yields "inside". The nested case is refused; its reported line is the line in p's text. The chain of p0 to p5 now fails on 'p4'. A new row referencing one 100000-byte entity 3000 times must hit the 16777216-byte limit. In the shared rows, the plain parameter-entity case flips to accepted, and a nested variant stays refused.